Several source files, including the sign-in throttle code, are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter therefore produces churn. I want them reformatted to the current style, with no change in behaviour, so later edits show only real changes.

In count_sign_in_attempt, the call that deletes expired throttle rows splits its arguments across two lines, with the SQL string on one and the bound cutoff on the next. Under the wider limit the formatter now applies, it prefers to break after `auto expired =` and keep the whole session.query call on one continuation line. The same mismatch shows up in the auth session, support and privacy request, and account query code. So the fix is to run the formatter over the affected files, not hand-tune single lines. That keeps everything consistent, and the next formatter run becomes a no-op.

Nothing semantic should move. The DELETE text, the `window_started <= $1` comparison, the cutoff `now_seconds - limits.window_seconds` and the early return on error all stay exactly as they are. I only need to check that no string literal or raw-string concatenation is altered when lines are rejoined. The existing tests, such as the regex in the service initialisation test, should keep passing once rewrapped. A formatting check is the right guard against drift.